The dial-up connection handle in DialupState is still named g_hDialConnection, which reads like a global variable with Hungarian notation even though it is a member of a state object. Rename it so that it reads as a member of the state object, keeping behaviour unchanged.

ManageDialup reads and writes the handle through state.g_hDialConnection in seven places. When connect is false it hangs up a non-zero handle and zeroes it. When a new dial is needed it first releases any held handle and then passes the field by reference to DialConnection, which fills it in. The g_ prefix suggests a global, and the h suggests a Hungarian handle type, but the value lives in DialupState and is passed explicitly. That misleads readers about ownership and lifetime. I am renaming the field to m_dialConnection and leaving the logic alone: the zero checks, the HangUp calls and the reset to zero all stay as they are.

The field declaration in DialupState also has to change. Every other reference in the project probably needs the same rename, including tests and any code that initialises the state, so I'll search the project for the old name to be sure none remain. This is a pure rename, so existing tests should only need the new identifier. The behaviours worth keeping pinned are these: disconnecting clears a held handle, redialling hangs up the stale handle first, and DialConnection's result lands in the renamed member.